The native handler helpers mix naming styles. Some are camelCase free functions, some abbreviate type names like BugReportReq, and struct members use camelCase. They should follow the project's usual PascalCase functions and snake_case members. Tests should reach these helpers through a clear internal interface, with behaviour unchanged.

Today the bug-report handler decodes into a BugReportReq whose members appVersion, inferenceMode and answerRef are camelCase. buildIssueBody appends the surface and version context lines. It adds the inference and answer-ref lines only when those members are non-empty. The handler test for issue bodies calls buildIssueBody directly and builds BugReportReq values in its case table. Other tests similarly reach helpers like atoiDefault, fitDetailRequest, isLocalhostOllama, formatEval and mapStats. These names clash with the PascalCase style used elsewhere, such as Handlers::BugReport and DecodeStats.

I'm renaming the type to BugReportRequest, the members to snake_case and the function to BuildIssueBody. The JSON keys stay camelCase so the wire format is unchanged. The helpers move under an internal header, so each test that uses them now includes handlers_internal.h rather than relying on handlers.h alone. In this test the change is only the type in the Case struct and the call name. The existing table of expected bodies must still pass unchanged, which pins down that the rename altered no output.